After a device reset, the packed plain-surface test checks the reference count, surface and DC as three separate assertions, and other test files repeat the same pattern. We want each group checked as one comparison, so a failure shows the whole state at once.

Right now, after `Vorn3D::ResetDevice(true)`, the test asserts separately that `GetRefCount(h)` is 2 and that `GetSurface(h)` and `GetDC(h)` are null. These three values describe one state: the handle is still referenced but holds nothing after the failed reload. If one check fails, the report shows only that value, and I would have to rerun or read the surrounding lines to see the rest. Folding them into a single `EXPECT_EQ` on two `std::make_tuple` values prints both tuples whole, which is the same approach the other test files are taking. I prefer this to a helper struct or `SCOPED_TRACE`, because it needs nothing beyond the standard library.

Edge cases: the expected tuple holds `std::nullptr_t` elements while the actual one holds a surface pointer and a DC handle. Tuple equality compares element by element, so pointer against nullptr still works, and `2u` should compare against whatever integer type the count probably is. GoogleTest must be able to print every element; this probably holds for `nullptr_t` and the pointer types, but it still needs a look. I have to add `<tuple>`. The checks themselves stay the same, so the test should pass exactly as before. The only loss is that a failure no longer points to one specific line within the group.